The save-game page finds its buttons, frame sprites, prompt and name box by hard-coded positions and magic numbers, such as sprite 31, button index YES or NO, and text entry 0. Any change to the shared slot list's layout silently breaks them. Elements should instead be looked up by a stable identity.

Today CMSSaveGame's enums double as indices. YES and NO are compared against the loop counter in Update, and GetButton(YES) fetches by position. BOX_FRAME_1 is pinned at 31, and the name box is reached through GetTextEntry(0). BACK lives in the page's own enum, while the base class computes it as the last button. All of this holds only while CMSSaveSlotList builds exactly as many items and sprites as it does now. The base is gaining role enums (Item, Sprite, Block) that end in FIRST_OWN_ITEM, FIRST_OWN_SPRITE and FIRST_OWN_BLOCK, and BACK moves into Item. So I base the page's roles on those values and add an Entry enum with NAME_BOX.

A single index offset would still couple the page to the base's layout, so I tag each definition with a role. Update tests item->GetRole() in place of i, and the lookups use FindButton, FindTextEntry and FindTextBlock. The table definitions carry .role values, and the tests switch to Find* with these names. The tests should pin down that YES is found and highlighted on Return, and that the NAME_BOX entry receives typing.